Screen readers get almost nothing useful from the skinned buttons in the audio player. The play/pause button is exposed as a plain button, so a user cannot hear whether playback is running. The progress knob says nothing about the playback position. Skinned buttons need to report what they really are: a push button, an on/off toggle, or a slider with a current value and a maximum. Changes to that state or value should be announced, so blind users can follow and control playback.

CTransButton is a QWidget that draws itself from image sets. Its only "state" is the hover/pressed index and the m_bSetB flag, which SetImageSet flips. Assistive technology has no way to tell that set B means "on" for play/pause, and the knob's position is only a pixel offset computed by the owner. The widget can't infer a role or a value from its images. So the owner has to declare what the button is. I'll add a small enum with push (the default, so existing buttons don't change), toggle and slider, set once before the button is first exposed. For sliders there's a value/maximum pair stored on the button, so a skin accessibility interface (installed through InstallSkinAccessibility) can read it back.

Announcements belong where the state actually changes. SetImageSet already returns early when nothing changes, so I'll raise a checked state-change event after that check, and only for toggles. SetAccessibleValue should likewise do nothing when both numbers are unchanged. Otherwise the progress timer would flood screen readers every tick. CRecPlayer resets the knob to 0/0 on Open and feeds whole seconds from OnProgressTimer, so the value only changes once a second. Tests should check the early returns, the default kind, and that only toggles announce a set change.